When one copier copies two tables in a row (the customers, then their cards), the per-table progress sent to the terminal and the JSON output comes out wrong. The cards' rows are reported under the customers' name. The customers' own finished count is never reported. The cards' later empty pass then reports an extra "ended" entry with nothing copied. Each table should end exactly once, under its own name, with the counts it actually reached.

Today `table_` is set only in `Label`, which takes the label's name and zero counts. `SetTableName` only changes the bar text. So when the customers' copier names "clientcard" on the bar and restarts `SetTable`, those rows overwrite `done`/`total` on the record that is still named "client". `SetOverall` then reports that record as ended, giving "client 20/20". The customers' own final 36/36 is lost. After that, `Label("clientcard")` and the next `SetOverall` report "clientcard 0/0", even though no rows were ever shown for it. Where `SetOverall` checks only for an empty name is where this goes wrong.

I'll treat a new name in `SetTableName` as a table boundary. That ends the current table and starts a fresh record under the new name. Renaming to the same name does nothing, so the usual `Label` then `SetTableName("client")` sequence stays harmless. Ending moves into a shared helper, which both `SetOverall` and `SetTableName` call. It reports only when the table had rows reported, tracked by a `table_shown_` flag. `SetTable` sets the flag, and ending or `Label` clears it. That keeps the cards' own empty pass from emitting a second end, and it stops a double end. I prefer this to matching on `Label` alone because `Label` comes after the customers' copier has already finished. The header needs the flag and the helper declared. The test view has to record ended `ShowWorkProgress` calls. The test then checks the exact sequence "client 36/36", "clientcard 20/20", plus the memo lines.